The fuzz harness never runs the caption-file parser or the check applied to a single caption given with --caption, so malformed caption text is never fuzzed. The render target also runs the density refusal only at the default scale and only on inputs that pass its filters. I want fuzz coverage of both caption paths, and of the density checks at scales 2 and 3.

The harness keeps a kTargets table of named entry points, each wrapping its work in expectingErrors so that thrown errors count as expected outcomes. The list has no caption target. The caption checks are being pulled out of parseCaptionList into shared helpers, and a public checkCaption now does the same character and length checks for --caption. That makes it worth fuzzing both paths on the same bytes: the file parser with a dummy source name, and checkCaption on the raw bytes taken as a string_view. A string_view over the span avoids a copy, and nothing has to be NUL-terminated. The new target goes at the end of the table, so the existing target names stay as they are.

In render, renderRefusal is called once inside the filter, with no scale argument. Inputs that fail the filter never reach any other scale. So right after readProject, while doc.points.size() is still at most 64, I call renderRefusal at scales 2 and 3 and discard the result. The point cap keeps each run cheap. The new NaN and infinite handle refusal gets exercised here as well. A test should pin that mixed UTF-8, control bytes and over-long input all throw from checkCaption with the "--caption: " prefix.